ImportDialog and FavoritesDialog expose public hooks that only tests use: a way to replace the file or folder chooser, and ImportDialog's two height getters. These clutter the dialogs' public interfaces. Real callers should see only what they use, and the chooser should remain internal.

Today ImportDialog has SetFileChooser, which replaces m_chooseFile. It also has SmallHeight and LargeHeight, which return m_smallHeight and m_largeHeight. FavoritesDialog has a public Chooser alias and SetChooser, which sets m_choose. The header comments say tests answer these choosers themselves, so the setters exist only for tests. I'll drop the setters and getters and keep the members private. The useful part of each comment moves onto its member: what the "..." or "修改" button asks for, and that an empty string means cancelled. In FavoritesDialog, m_choose is now spelled out as std::function<QString(bool bookmarksFile)>, since the alias no longer needs to be public.

The members still need a value. The constructors probably install a real dialog-backed default, but I need to check that in the source files. The private heights still exist and are probably still used for resizing. I also need to find every test that calls SetFileChooser, SetChooser, SmallHeight or LargeHeight and give it another way in. Those tests should still cover that an empty chooser result means cancel, and that the dialog switches between the small and large heights when the log appears.